The simulator's --late-reply option for generation 2 can only delay every Nth block reply, for example every 2nd or every 5th. Nobody can ask for one late reply, say only the second block read and nothing after it. The engine tests already exercise a single late reply at the first, a middle or the last block. I want the simulator to stage the same case on a real link with a "once:" form, --late-reply once:N[:MS]. Malformed values must still be refused, and the change needs a test.

Today ParseArgs reads --late-reply as N[:MS] into lateEvery and lateMs. N must be from 1 to 65535 and MS at most 60000, and the simulator delays every N-th reply to a block read, and every N-th to a block write. A one-shot delay cannot be expressed. The natural fix is an optional "once:" prefix on the same value rather than a second flag. The option's meaning then reads as one thing: which reply, whether it repeats, and how late. I will store the count as lateNth with a boolean lateEvery that defaults to true. I strip the prefix before the existing count and milliseconds parse, so the old bounds still apply to what follows. The usage text and help line must mention once: as well. The persona side that counts replies probably needs the repeat flag, and I still have to check where that counter lives.

Edge cases for the parse: "once:" with nothing after it, "once:0", a non-numeric MS such as "2:x", and MS over the limit such as "3:61000". Each must be refused, and I expect the process to exit with 2 as it does for other bad arguments. I still need to confirm that code.

The test starts qvsim at generation 2 on a temporary link, connects with command 0x01, and sends four block reads (0x04) at addresses 0, 8, 16 and 24. Each reply must be exactly 0x84 followed by eight 0xFF bytes. A reply must never belong to another block, and order after a late reply must hold. Against once:2:1500 only the second read may take 1500 ms or more, while the others stay under 1000 ms. Against 2:1500 the second and fourth are late, which pins down that the old every-Nth behaviour is unchanged. The Ask helper's wait must outlast 1500 ms, and I should check that.